Unique indexes treat null as an ordinary value: two rows that both have a null (or simply lack a value) in a unique column collide, although SQL says nulls never conflict. A row that lacks an indexed column is also handled differently from how the index was built. Unique checks should ignore rows with a null in any indexed column, and only report a violation when a live row actually holds the same values.

Today rowIndexKey returns nullopt whenever the row lacks one of the index columns. The index build, though, gives every decodable row an entry and counts a missing column as null, so the check and the stored index disagree. On the other side, once a key is produced, checkUpdates asks only indexHasValue, so a null key collides with every other null key. It also counts any listed entry, even one whose row is gone or no longer carries those values. I make rowIndexKey always produce the key when the index has columns, and put the uniqueness question in one helper in this file, uniqueValueTaken. It answers false for an empty column list or a row with a null in any index column. It then does one cheap indexHasValue probe, since almost always nobody holds the value, and only then reads rows through lookupLiveIndexPKs to confirm that a live row really holds the key.

The optional except key lets a caller exclude one row, probably the row being moved or rewritten. Asking for two live holders is enough in that case, because at most one of them can be the excepted row. Index creation, the update path in updateIndexes and checkUpdates need matching treatment, and the insert path's callers still need a look. Tests should cover two rows with null in a unique column being accepted, a multi-column index with only one null column, a row lacking the column, a stale entry not blocking a value, and a row keeping its own value on update.